Turning "host:port" text into a host and a port is done in two places with different rules. The listener's name lookup and the numeric socket-address parser can disagree on brackets, port limits and error messages. One shared set of rules is wanted, so every address form is accepted or refused the same way everywhere.

Right now split_listen_address in listen_address.hpp splits text for the config check and for the listener's lookup. Separately, parse_socket_address keeps its own bracket and rfind(':') logic and its own parse_port, which takes an unsigned decimal up to 65535. Having two splitters means a form can pass one and fail the other, and parse_port is declared in the socket-address header only to serve that second copy. I'm moving the splitter into a host_port header as split_host_port and making it report whether the host was bracketed. parse_socket_address can then build its SocketAddress from the host, the port and the bracketed flag, and leave the strict check to inet_pton, so parse_port and its declaration go away. I'm not keeping parse_socket_address's own parsing as the master copy, because the lookup path needs the errors the splitter gives back.

This test file only needs its include, its using-declaration and its call switched over, and its cases should pass unchanged, "0.0.0.0:9200=x" included. The edge cases worth a bind test are "[127.0.0.1]:0", which is not a socket address but should still resolve through lookup, plus the refusals: "localhost" and "[]:0" give "invalid socket address", and "[::1]" and "127.0.0.1:65536" give "invalid port value".